When the disk refuses every settings write, the game stops reading its text for good, because the refused settings are counted as writes the disk is still busy with. A refusing disk should not hold the game back. The refused settings must still wait and be kept for the next save.

The pending writes keep one count, only_copy_count, that lumps only copies on their way to disk together with those whose write failed. Probably settings_writes_backlogged, and so the pause on reads once records_behind_the_disk_pausing_reads is passed, looks at that count. A refused write never settles, so the count never shrinks and the pause never lifts. I won't drop failed entries, since they hold the only copy of the settings. Instead pending_writes keeps a failed_count and offers only_copies_being_written, which is only_copy_count minus failed_count. The backlog check should use that, and I'll expose it through settings_only_copies_being_written. I still need to check every place that marks an entry failed or clears its failure, so that failed_count stays right.

The edge case is a failed entry handed to the disk again. It counts as being written until it settles, and if that write fails it leaves the count again. A unit test checks this. The integration test lowers RLIMIT_FSIZE and unloads more records than the pause threshold. It checks that all of them stay waiting and that settings_writes_backlogged is false.